The pressure view rebuilds its label font and comment-text display lists through two hand-written, slightly different "make the context current, then release it" sequences. They should behave the same, leave no context current on an early exit, and still work while printing.

Today RebuildLabelFont checks CGLRenderer::HasCurrentContext and only then looks at context(). RebuildCommentText does the reverse: it bails out when the widget has no valid context, even if some context is already current, such as the off-screen one while printing, which shares display lists. It then tests QOpenGLContext::currentContext instead. Each function also calls doneCurrent at its end by hand, so any return or exception in between would leave the widget's context current. I want one RAII guard next to COpenGLView that makes this choice in one place. If any context is current, it uses that one. Otherwise it makes the view's own context current when it is valid, and releases it in the destructor only if it made it current. Ok() reports the case where neither is available.

Both callers then shrink to constructing the guard and returning when it is not Ok. They no longer need the QOpenGLContext includes. Any other place that hand-rolls the same pattern probably deserves a look. Tests should pin down three things. With no context, the work is skipped. With a context already current, there is no makeCurrent or doneCurrent. With only the view's context available, it is released on exit.